Infinite reals in a store are written out as null, the same as NaN, so a document that is written and then read back loses them. Infinities should survive the round trip as infinities of the right sign, using a spelling that stock JSON readers still accept as numbers.

Today the writer's write_real sends every non-finite value to writer.Null(), so positive and negative infinity fall together with NaN. On the reading side, read_json_number tries from_chars, then maps values below double range to a signed zero, and returns nullopt for anything too large. So even if an infinity were spelled as a huge number, the reader would reject it. I want a fixed spelling per sign, "1.0e309" and "-1.0e309". These are just past double range, so readers that parse numbers as doubles yield infinity. RapidJSON's reader refuses exponents above 308 minus the fraction digits, so "1e309" or "1e999" would not parse, and an arbitrary large exponent is not an option. NaN stays null.

The spelling lives in one function next to format_json_number, and both the writer and reader use it. The writer emits it through RawValue as a number type. The reader checks it only after from_chars fails and after the below-range check. It matches these two exact texts and no other overflowing number, so other too-large numbers still return nullopt. The writer's header comment also needs updating. Tests should cover a round trip of +inf and -inf, NaN still written as null, and another too-large text such as "1e400" still giving nullopt.